The comment explaining why SetUpController sets the set-up word to 1 makes it sound as if the keying rule supports that value. That rule only gives 1 for state 0. The comment should say which rule wins and that the word is 1 in every display state.

SetUpController reads the display mode from s[DISP_STATE_DISPLAY_MODE]. It picks a keying value of 3 for IM_DUAL_SCREEN and 2 otherwise, and always sets setup to 1. The current comment cites the keying rule as naming 1 for state 0, as if that rule justified the value. Read that way, it suggests the word should depend on the state. That invites someone to "fix" it into a state-conditional value.

The comment suggests exactly that alternative: set setup to 1 only when the state is 0. I keep the constant instead. The description's own rule says the word is non-zero once the display has been set up, and that rule outranks the keying rule. Otherwise a display that needs a video mode in a non-zero state would not be known as set up. So only the comment changes, and behaviour stays the same. A test should pin setup to 1 in every display mode, including IM_DUAL_SCREEN, alongside the keying value of 3 versus 2.